The to-do screen slows down badly with a large store of notes. Every save, including ticking a single check-list item on this screen, reloads the whole list. The list view then measures every wrapped row again, and the scroll position has to be pieced back together while rows are laid out in batches. A full read also leaves tens of megabytes held by the process afterwards. Saving one note should change only that note's rows. The list should stay responsive and keep its place. Memory should go back down after a full load. What each row shows, and how ticking behaves, must not change.

Today the screen holds a QListWidget in batched layout mode with word wrap. Any AppState::notesChanged while the screen is visible runs loadTasks. That updates the task index from fresh live stamps, builds the full vector of Row values and hands it to showChangedRows. That function finds the common prefix and suffix against m_rows, tries to spot one block of rows that moved to the front or back, and deletes and inserts QListWidgetItems for the rest. The scroll position is saved before this and pushed back later through m_pendingScroll and a rangeChanged hook, because batched layout grows the range a step at a time. Ticking goes through itemChanged and onItemChanged, saves the note and so triggers the same full reload.

The diffing saves item churn, but it misses the real cost. A list view remeasures every row once any row changes, so a single insert in a wrapped list of thousands of rows is expensive whatever the diff does. A flat QTreeView with no header, no root decoration and no indentation measures only the rows in view, and later only the rows that change. So I am replacing the widget and its items with my own model over plain row structs, plus a delegate for painting. The text, roles, check state, strike-out and grey colour must come out the same through the model's data. The screen's role enum now aliases the model's roles, so callers keep the same names.

The second cost is that every save rereads all stamps and walks every row. The repository signals noteChanged with the id of a single-note write, and AppState then emits notesChanged. I record the id in m_writtenNote, take it in onNotesChanged, and clear it on the repository's notesChanged. The ordering comment depends on AppState forwarding the signal before that clearing handler runs. That is probably true, but I still need to check it. If an id is known and the index has been loaded once, updateNote fetches just that note and asks the index to relist it. A deleted note is treated as gone. If the note was not listed before and is not listed now, the update returns at once, since most saves touch notes without tasks. Otherwise the model replaces that note's rows, using the previously shown update time to find them and rowOrder to place the new ones. Any other change still goes through loadTasks.

The model has to insert by the sort order, so the order needs a proper comparator. Alphabetical order breaks ties by newer note, and the default order is newest note first. Because stable_sort is used, tasks within a note stay in their note order. The filter a single-note update applies has to match the rows already shown, not text typed during the debounce pause. So I keep m_appliedFilter, set it whenever the list is built, and have appendRowsOf read it. rebuildList now resets the model and calls scrollToTop. Whether loadTasks keeps the user's place depends on how the model applies showRows, and I will confirm that there.

Ticking now arrives as a tick request carrying a row and a checked state. If the write cannot happen, the model's setCompleted switches the row back. After a successful save the same row number may hold another task, so nothing may touch it afterwards. For memory, the index reads through a visitor instead of a full list of notes, squeezes task texts and titles, and stores compact items. After a load, malloc_trim returns freed heap on glibc.

The tests move from list items to model indices, keeping their helpers for text, roles, check state, strike-out and colour. They should pin down several things. Rows match, field by field, between a single-note update and a full rebuild, under both sort orders and with the filter and completed switch. Saving an unrelated note without tasks leaves the rows untouched. A refused tick reverts the check box. A pending filter edit does not leak into a single-note update.